Commands that already hold a logged-in API client have no direct way to get a storage (S3) client from it. Each caller has to assemble the endpoint and credentials by hand, which duplicates logic and can drift from the session it came from. Commands should get a ready-to-use storage client straight from their API client, and be cleanly refused with a not-logged-in error when there is no session.

Today a StoreClient is put together field by field, as the test helper client_for does from a URL. Nothing derives one from an ApiClient, so each command would rebuild the origin, path prefix, region and credentials itself. I want one function that takes the ApiClient and returns either a StoreClient or an Error. With no session it must fail with ErrorKind::NotLoggedIn rather than build a client that can never sign a request. When signed in, and with KORVEL_STORAGE_S3_URL, KORVEL_SUPABASE_REGION and KORVEL_STORAGE_ACCESS_KEY_ID unset, it should fall back to defaults: the API server's origin, the "/storage/v1/s3" path prefix, region "local", access key id "stub", the anon key as the secret, and the user's token as the session token.

The StoreClient should reuse the ApiClient's http and state handles instead of making new ones. That way connection handling and shared state, probably including the cooldown, stay the same across both clients. The test clears those three variables with ScopedEnv so that only the defaults apply. It checks the refusal when anonymous, then checks each field and that http and state are identical to the API client's. The override paths through those variables probably deserve their own checks later.